A recording's status and kind are kept as free-form strings, so a mistyped word like "recoding" compiles and quietly never matches. The recorder also runs its own transfer threads, apart from the shared task runner the rest of the server uses. I want status and kind, and the pairing-request status, to be a fixed set of values the compiler checks, with data.json still holding the same words. I want the recorder's transfers to run under the shared task runner so that shutdown covers them. The recorder tests should keep passing against the stricter types.

Right now the recorder tests build plans with Kind set to "other" and Status set to "scheduled", and they check outcomes by comparing Status against "recording", "done", "partial", "failed" and "cancelled". Planning and the recorder do the same comparisons. Nothing checks those words. The recorder itself keeps a vector of Worker entries, each a std::thread plus a done flag, and reaps them. In the tests, startLoop builds a Recorder from the store, the connections and the follow-ups, then passes its loop to tasks.start.

The cause is plain: a string field allows any value. I am introducing enums for RecordingStatus, RecordingKind and PairStatus, each with a None member first, and an EnumWords table that maps every value to its persisted word. The empty string maps to None, so old records with an empty field still load. I prefer this to adding string constants, because constants still leave the field open to stray writes. I also prefer it to changing the stored format, because the words in data.json stay exactly as they are and existing files load without migration. The recorder's own helpers, statusWord, finish and setStatus, switch to taking the enum. Planning's sameShow, planWithDedupe and classifyRecording now compare against enum members. In classifyRecording, the check for an empty Kind becomes a check for RecordingKind::None.

For the threads, the Recorder now takes a Tasks reference, and transfers go through it. The recorder keeps a count of transfers that have not ended, guarded by its mutex, and the idle condition variable is now also signalled when a transfer ends, so joinAll can wait on that count. The test fixture has to follow: it passes its tasks object to the constructor. The scheduling loop moves from tasks.start to tasks.loop under the name "Aufnahmeplanung". shutDown still ends the loop first and then the recorder, which stops whatever is still running.

Most test edits are mechanical: each string literal becomes the matching enum member, in plan(), in ended(), in the waitFor predicates and in the expectations. Parametrized cases are different. RecorderDrops, RecorderArchive and RecorderStop carry the expected status as a word in their parameter structs, so I compare wordOf(got.Status) against c.status and leave the tables as they are. wordOf probably comes from the new area_test.h include, along with printers that let EXPECT_EQ show enum values readably when it fails. I need to check what that header actually provides. The inline Recording built with designated initialisers for "old1" also needs Status set to RecordingStatus::Done.

There are edge cases to keep right. The startup repair still has to treat "recording", and "scheduled" with Resume set, as the only states that can continue, and a cancelled plan must keep its status. StartUpSettlesWhatThePreviousProcessLeftBehind covers this with the "canc" record. The resume path in stopAll must still leave a record Scheduled with Resume set. The stored words must round-trip: if an unknown word in an old file fell back silently to None, a recording could vanish from planning. That mapping probably deserves a look in the JSON layer.

The tests should still pin down the same behaviour under the new types. That covers the account limit holding back the second plan, the busy-provider wait text, done versus partial after drops, archive retries, a prompt stop by hand, and a server stop resuming into the same file. They also need to show that transfers started through the shared tasks are finished and stored before shutDown returns, because stopAndWait and stopAll now rely on the transfer count rather than on joined threads.